The copy stage and its per-file helpers report their outcomes as bare ints that mix stage codes, a special "already reported" code and raw message ids. Callers have to know which numbers mean what. The outcomes should be distinct, self-describing result kinds, so callers can't confuse them and the compiler checks how they are used.

Today CopyFiles returns an int from an unscoped enum whose values run 0 to 3. CopyOneFile returns 0, kFileFailureReported, or a message id, and ReportFileFailure passes that number straight to app.Text. CopyToTemp also returns 0 or message ids. In this fuzz harness the return value is an int, so I check that it stays in 0..3 and trap otherwise. I'm turning these into scoped enums, with a MessageFor mapping that handles the message lookup separately. That is better than keeping the ints and adding named constants, because a scoped enum can't be mixed up with a message id or printed by accident.

With CopyFiles returning CopyStageResult, the range check in the harness adds nothing. An enum class value coming back from the function is one of its declared enumerators unless something casts it, so I drop the check. The harness then compares against CopyStageResult::done before it creates the preallocated files, still only while created_bytes < 1000.

The other callers need the same updates. The benchmark needs a static_cast to print the result, and the tests need their ASSERT_EQ expectations changed. A test should check that MessageFor returns nothing for done and failure_reported and the right string for each failure.